The About box always shows the build's own paging server host, even when a program using the dialog pages a different server. The box should show whichever host the paging engine actually connects to, so users see the right server. Existing callers should keep the build's host by default.

Today TAboutform::FormCreate writes kServerHost from the build config straight into the server label. The host is compiled in, so a program that points the paging engine at another server still gets an About box naming the build's host. The company name and phone stay on their build constants; only the host varies per program, so only the host needs to become a value the caller passes in.

I'll give Create a serverHost parameter that defaults to kServerHost and store it as a std::string member. FormCreate then sets the label from that member's c_str(). Because of the default, callers that pass nothing keep today's behaviour, and the build_config include moves from the source file to the header, which now needs it for the default argument. I prefer this over a separate setter because the value must be in place before FormCreate runs, and Create is the single point where that is guaranteed. A test should pin down two cases: the label reads the passed host, and it reads kServerHost when no host is given.